When a show plays, the slide host that the slide producer creates does not know how many slides the show has. Text objects cannot learn the slide count, though slide-count macros in text and other host queries depend on it. The producer's host should report the show's real slide count.

TSlideProducer builds its TAccessorSlideHost from the show options' file accessor alone. The host is gaining a slide count, a stream opener and text measuring so that TVixText can expand its text and measure itself. The count has to come from whoever builds the host. The producer already has it in m_options->SlideCount(), which it reads a line later to walk the slide infos. So I pass that same value as the new second constructor argument. I do not want the host to look it up for itself, because the host only holds a file accessor, not the show's options or source.

The constructor's count defaults to 0, so other callers still compile. They would then report zero slides, and each one probably needs a look. The text-dump path already passes source.SlideCount(). A test should build a producer on a show with several slides and check that its host's SlideCount() matches the options' count.